When the court's chart of accounts fails to load, the error names the file through `ex.ctx.currentFileName` and is thrown as a generic `GenerationError`. It should instead stop that file through the usual per-file failure path and name the file being generated, so reporting matches other per-file errors.

Right now `loadCourtChart` catches any `std::exception` from `loadCourtTable` or from building the `CourtChart`. It wraps the message in a `GenerationError` that reads "Erro ao gerar o arquivo " plus `ex.ctx.currentFileName`. That makes this hook depend on the context's current-name field being set correctly when it runs after the query. It also builds its own message text instead of using whatever shared path stops a single file. The hook already gets the `FileFormat`, but the parameter is unnamed and unused.

I'll name the parameter `f` and route the failure through `stopFile(ex, f.fileName, err.what())`. The file name then comes from the format being processed, not from mutable context. I still need to check what `stopFile` does: whether it throws or only marks the file as failed, and whether the caller handles a return from this hook without `fileState` being set. A test should make the chart table missing or malformed and check that the reported error carries the format's file name and the underlying message.